Several selection dialogs build their report lists by repeating the same setup by hand: the dialog item id, full-row selection, info tips, left-aligned columns, and sometimes double-click-to-accept. This makes them tedious to write and easy to get inconsistent. I want one shared way to build such a list, and these dialogs should use it without changing their behaviour.

Right now CDlgOperatorSelect creates a kx::ReportList and calls SetDlgItemId with IDC_LIST_OPERATOR. It turns on full-row select and info tips and inserts three left-aligned columns (姓名 100, 角色 60, 部门 80). It then connects ItemDoubleClicked so that a double click on a row at or above index zero accepts the dialog. CDlgGetPerson and the member list in CDlgOperatorGroupSelect repeat this block with different columns. The group dialog does not accept on double click. A shared builder next to MakeEdit and AddOkCancel fits the existing helper style better than a ReportList subclass.

The builder takes a dialog, an id, an initializer list of title and width pairs, and an okOnDoubleClick flag that defaults to false, so the group member list keeps its current behaviour. Column titles are given as UTF-8 char literals and converted with fromUtf8. The file's source encoding therefore still needs a look. Each column is inserted at GetColumnCount so the order follows the list. The double-click connection keeps the row >= 0 guard and uses the dialog as the context object.

A test should check several things. Column titles, widths and order should match the old ones. The list id should be unchanged. A double click on a row should accept the operator and person dialogs, and a double click on empty space should do nothing. The member list should not react to a double click.